Restoring a backup into the data folder overwrites each data file in place. If the restore fails part-way, for example because the disk fills or the program stops, a data file can be left cut off, and neither the old nor the restored version survives. A restore of a large backup also gives no sign of how far it has got, and the caller cannot move it off the UI thread. Every file should always be either the old one or the restored one, whole. The restore should be able to report progress and to run in the background.

Today `RestoreDataFolder` hands off to a local `CopyTreeOver`. It walks the source with a `directory_iterator` and makes each folder real with `MakeRealFolder`. For regular files it removes any link standing at the destination and then calls `fs::copy_file` with `overwrite_existing`. That call rewrites the existing file where it stands. If the process dies or a write fails midway, the data file is truncated or half-written. The walk also gives no count, and the member is non-const. Nothing tells a caller that it touches no list, so running it off the main thread is not obviously allowed.

The project already has an atomic-write helper in `atomicfile`, and it is gaining `CopyFileAtomically`. That function writes to a temporary file next to the target, fsyncs it, renames it over the target and syncs the folder. I don't want to bolt this onto `CopyTreeOver` here. Instead I'm moving tree copying into a shared `foldertreecopy` unit with `CopyFolderTree`, which takes a `SourceLinks` choice and a `CopyProgress` callback. This file then drops `MakeRealFolder` and `CopyTreeOver`. The restore passes `SourceLinks::Skip`, because a link in a backup could point anywhere once restored. `RestoreDataFolder` becomes const and forwards an optional `progress` that defaults to empty, so existing callers keep compiling. The header comment states the one-rename guarantee and that the function may run on a worker thread while nothing else uses the database.

Several edge cases need care. The old code passed `target` as a folder to skip, in case the data folder lies inside the backup. I still need to check that `CopyFolderTree` guards against that recursion, since only the early `fs::equivalent(source, target)` return stays here. A link in the data folder where the source has a file or folder must still be replaced, never written through. A rename replaces the link itself, which is the behaviour I want for files, but folders need checking. Special files in the source must still be left out. Files that exist only in the data folder must be kept. Copying should carry on past a failure and report false at the end. `CreateFolder` and `RemoveTree` may still be used elsewhere in this file, so I'll check before pruning any includes.

Tests should cover these cases:
- A restore that fails on one file leaves every data file whole, either old or new.
- Progress counts the files.
- Source links and pipes are skipped.
- A link in the target is replaced, not followed.
- A data folder nested inside the backup is not copied into itself.
- Extra target files survive.